Opening a large text or Pave list keeps every line as its own heap string, so memory use and open time grow badly with file size. The decoded file should be held once, with the lines read as views into it. Reading, rewriting and writing records must give the same results as before.

Right now ListState::textLines is a std::vector<std::string> built by splitLines, so each line gets its own allocation. In inputRdr I take the header into mergeHeaderLine and then std::move each record line out into P.pieceText, relying on the lines being released after the read. The plan is to switch textLines to common::TextLines, which keeps the whole decoded text behind a shared pointer and hands out std::string_view per line. Once that happens, moving out of an element no longer works, because an element is a view. So the header and each record have to be copied into a std::string. Past the end of the list I construct from an empty std::string_view rather than std::string(). The shrink_to_fit calls go away, since the type's own clear() already shrinks its index and drops the text.

The other users of textLines need to accept views as well. That includes textRecordLine returning an optional view, rawTabFields, base, the writers' line(), and the Pave writer. Those views stay valid only while textLines is alive, so I need to check that nothing keeps one past clear(). Tests should pin down three things. The header line must stay out of the records. pieceText must match the old output for files with LF, CRLF and bare CR endings. Records past the last line must come out empty.